Other parts of the UI sometimes need a text button that looks exactly like a navigation bar item: same font, same tint, auto-raised, no focus. They also need to line it up with the bar's leading and trailing edge inset. Today that styling and the inset value live only inside the navigation bar's implementation, so any code that wants to match has to copy them and drift out of sync. The navigation bar should expose its title-button styling and its item margin so others can reuse them. The bar's own appearance and layout must not change.

Right now `widgetFor` builds each non-custom bar button inline. It creates a `QToolButton` owned by the bar, sets auto-raise, `Qt::NoFocus` and `Fonts::systemFont(16)`, and writes `tint_` into the palette's `ButtonText`. It sets the title as text only when the item has no image. The inset used by `layoutItems` is `kMargin`, a file-local constant in an anonymous namespace, so nothing outside this file can see it. That hiding is the whole problem: external code can neither build a matching button nor align to the same edge without duplicating magic values.

I'll pull the styling into `makeTitleButton(title, tint, parent)`. It takes the tint and parent explicitly rather than reading `tint_` and `this`, so callers without a bar instance can probably use it. `widgetFor` then calls it with `item->title()`, `tint_` and `this`, and keeps the bar-specific parts: the `zarvoBarButton` property, the object name, enabled state and the click connection. Because the helper always sets text, the image branch has to clear it with an empty string before setting the icon. That keeps image items icon-only, with the title still in the tooltip. I replace the local `kMargin` with `kItemMargin`, which must be declared somewhere callers can see it, probably in the class header. It needs the same value the old constant had so the layout doesn't shift; I'll check that when adding it. `kSpacing` can stay private.

Edge cases: a button with an empty title through the helper is harmless. The palette is still set before the button is shown, so the tint applies exactly as before. Tests should check three things. A text item yields a button with the title, the size-16 system font and the tint colour. An image item yields empty text, an icon and the title as its tooltip. Left and right items are still inset by the item margin in `layoutItems`.